The practice Settings sub-screen keeps the state of its value-list menu in a pile of loose globals: the cursor, whether a list is open, the highlighted entry, the list size, two timers, the push-down and the scroll. The timer constants that every menu relies on also sit in the practice menu header. This makes the list behaviour hard to reuse on other screens and easy to get out of step. The list-menu state and its timing rules should live together as one reusable piece, and the Settings screen should behave exactly as it does now.

Right now the practice header declares settingsCursor, which holds the row plus 100 times the column on the exit row, and settingsEditing, which is 1 while a value list is open. It also declares settingsValue, settingsListCount, settingsRowTimer, settingsEditTimer, settingsDrop, settingsScroll and settingsScrollTarget as separate externs. Beside them are MenuTimerHeld and MenuTimerCancelled, with the rule that a menu takes input while 12 < timer < MenuTimerHeld. Those values describe a generic cursor-and-dropdown list, not anything specific to practice settings. Any other screen that wants the same rows, open list, push-down and scroll would have to copy the whole set.

My plan is to move that group into one list-menu object in its own header, game/frontend/list_menu.h, and move the timer constants there with it. The practice header will include it and declare a single settingsList in place of the loose variables. I'll keep settingsRowCount and settingsStepCount as they are. They describe which rows this screen has (6, 7 or 8) and how many steps a left/right row has, which is configuration of the Settings screen rather than list state, so they don't belong in the shared piece. I thought about just grouping the globals under a prefix or a namespace. That would tidy the header but give no reusable type, and the timer rule would still sit under practice.

Every reader and writer of the old names has to change, in the Settings update and draw code and in whatever resets this state when the Settings tile is confirmed. The header comment will now mention settingsList alongside the remaining settings state. I also need to check whether any other menu code uses MenuTimerHeld or MenuTimerCancelled. If it does, it now has to get them from the new header.

The behaviour must not move at all, and the existing tests in this file already pin it. They only need to read settingsList.cursor, settingsList.editing and settingsList.value where they used the old globals. OpenRow asserts the cursor lands on the row and that enter sets editing to 1. ConfirmList asserts editing drops back to 0. Both then wait 12 frames, which matches the input window that starts above 12. DifficultyListOffersOnlyUnlockedEntries checks that the list value stays on Hard when Very Hard is locked. FlagRowsStoreOnAsOne expects OFF to be value 1.

The cancel cases are the subtle edges. Cancelling inside an open list must close it with editing at 0 and leave practiceLives at 2. The value must go back to the stored 2, not the highlighted 3, and the cursor must stay on row 1. Cancelling on the rows must jump the cursor to 5, the exit row. Stepping right there must stop at 205 with no wrap past the defaults column. Further cancels must keep the cursor at 5, and up on the first choice must go to 4. After the defaults flash, left must land the cursor on 107. That means the column encoding and the held-timer park after a confirmation have to keep their current meaning inside the new object.

So the tests stay as they are apart from the member access. They remain the check that the extraction changes nothing: row navigation, list open and confirm, the cancel paths, the non-wrapping exit columns, and the browse-again-after-flash case all have to pass unchanged. If the timer semantics shifted while moving, the 12-frame waits would expose it quickly.